The stacking-order and tab-order tables name the window's controls by string. Today a misspelt or missing name is silently skipped, and the stacking table's entry count is written by hand. A wrong name should stop the program at once, in every build, and the table's size should always match its entries.

Right now StackingOrder is a std::array of std::string_view with a count of 73 written by hand. If the list ever holds fewer names than that, the leftover slots become empty string_views. Today those empty names pass quietly, because controlNamed returns nullptr and applyStackingOrder skips any control it cannot find. I want a name that matches no control to be fatal, since such a name is a fault in the build. But once the lookup is fatal, an empty padding slot would abort the program for no real reason. So I let std::to_array work out the size from the list itself, and I do the same for TabOrder. The other way would be to keep updating the number by hand, and that is exactly the mistake I want to rule out.

The tab chain raises one edge case. The squares' input boxes may not exist yet on the first frame, so the Ruta stop has to be skipped until the board reports that it has them. Otherwise the fatal lookup would fire on a normal startup. A test should build the window, expand both tables, and check two things: each name matches exactly one direct child of the window, and no name appears twice in the same table.